After a compute run the result list gets sorted twice. The workbench orders the rows by type name, and the form then sorts them again through the list view so that the header arrow shows the type column. Any user sort from before the run is replaced, but the model reports two layout changes for one run. The rows should be sorted exactly once, by type name ascending, with the arrow on that column only. Separately, the main form should take the settings stores it works on, so the program and each test can supply their own settings folder instead of one global store.

Today the workbench calls fResults.Sort(colHashType, true) directly at the end of ComputeButtonClick. The form cannot tell that sort apart from others, so it listens for the model's layoutChanged signal. Whenever the view itself did not start the layout change, it calls QelListView1->Sort(colHashType, true) so the view records that sort as its last one and draws the arrow. The fSorting flag set around SortRows keeps this from looping. But it means every compute run sorts once in the model and then again through the view, which is two layout changes. It also means any layoutChanged that does not come from the view forces a type-name sort, whatever caused it.

I would rather the workbench say what it wants and let the UI decide how to do it. So IWorkbenchUi gets a virtual hook that sorts a result model by column and direction. Its default just calls Results.Sort, so the terminal and the test UIs probably need no change. TForm1 overrides it: for its own fResults it goes through QelListView1->Sort, which sorts the model through SortRows and keeps the header in step. Any other model it sorts directly. With that in place the layoutChanged connection and fSorting can go, and SortRows becomes a plain forward to fResults->Sort. The interface header now needs ResultModel.h.

In the same file the constructor takes a TRegistryStores reference and passes it to TQelRegistryEnhanced. The stores must outlive the form, and main() has to construct them. The form test fixture and the registry tests then each get their own QTemporaryDir-backed stores. The new form test should set a user sort first (computed, descending), count layoutChanged during one Compute click, and check that the count is 1. It should also check the captions are in order, that the last sort index is colHashType ascending, and that the up image is on that column and none on colComputed.